The size filter panel in the browser has two problems outside English. First, its bounds are always written with a decimal point ("3.94"), and the inch presets also read "3.9". A German or French user sees "3,94" in tiles and tooltips, so the panel looks inconsistent with the rest of the app. Bounds should be shown and listed in the user's own number notation, without thousands grouping. Second, in languages with long labels, the single row of width bounds, height bounds and the rotation check box gets squeezed when the window is narrow. It should wrap onto more lines instead, and never break a group apart.

Today the panel formats and parses bounds in C notation. setComboValue writes with QString::number and then trims trailing zeros and a trailing '.'. The presets are hard-coded string lists like "3.9" and "5.1". boundFromCombo swaps ',' for '.' and reads with QLocale::c(). A typed comma is therefore understood, but everything the panel writes uses a point, whatever QLocale says. Other places probably follow the user's locale, which is why this panel stands out.

I want one formatter and one parser so the three call sites can't drift apart. formatBound takes a locale with OmitGroupSeparator set and writes two fixed decimals. It trims trailing zero digits only when the decimal point is present, so "100" stays "100", then drops a dangling point. I compare against locale.zeroDigit() and decimalPoint() as strings, not the ASCII characters, so this works for locales whose digits or separators differ. Grouping has to go: "1.000" in German would read as one millimetre to many users. parseBound first tries the user's locale. Failing that, it falls back to the old behaviour of turning commas into points and reading with the C locale, because people type either separator whatever their language. A negative value or garbage still gives -1, as before. The presets become lists of doubles that go through formatBound. I'll leave a comment that the inch values are hoop sizes of their own, not converted millimetres, so nobody "fixes" them. The mWritten cache still matches on exact text, so a bound the panel wrote and then reads back keeps its exact millimetres.

One edge case is the German locale reading "3.9". QLocale's toDouble might reject it, or might take the point as a group separator and give 39. I need to check that behaviour. Tests should cover a point typed in German, a comma plus surrounding spaces in millimetres, and large values like 2500.5 shown without grouping in both German and English.

For the layout, the existing FlowLayout fits, but it needs two things. First, addLayout, so the width and height groups stay as sub-layouts of the panel. A group built as a plain QHBoxLayout inside the panel means a combo that widens after fitToText is re-laid at once, which a wrapper widget wouldn't guarantee as directly. Second, right-aligned rows, to keep today's look: the current layout starts with addStretch(1), so everything hugs the right. I'll buffer each row in doLayout and shift it by the leftover width when setRowsToTheRight is on. Each group's widgets get a Fixed size policy so they are never squeezed, and a group too wide for the line gets a line of its own. Horizontal spacing of 20 between groups replaces the old addSpacing(12) gaps, and the inner spacing stays at 4. The bottom margin of 6 stays.

The header needs the new static declarations and a QLocale include. FlowLayout's header needs addLayout, setRowsToTheRight and the flag. Other FlowLayout users keep their left alignment because the flag defaults off, which I should confirm.

Tests should check, per locale (de_DE, fr_FR, pt_BR, ja_JP, en_US), the shown text of a set range and the first preset. Choosing that preset should give 3.9×25.4 or 90 mm. Typed input in both notations should parse to the right millimetres. A narrow panel should break its line between groups, with each group on one line.